Going to a verse near the end of a chapter, or anywhere in a short chapter, does not reliably show it. Today the reader can land with the page scrolled past its last line, with blank space below and the verse near or beyond the edge. Only a verse far down a long chapter has been checked. Wanted: whether the reader types a reference, picks a bookmark or opens a new window, the verse is fully in view once the window settles. It sits at the top when the chapter reaches far enough below it, and the page never scrolls past its end.

The reading test for going to a verse covers three ways of getting there: a typed reference, a bookmark and a new window. It checks one place only, Psalm 119 verse 150, which is far enough down a long chapter that bringing it to the top always works. It then only asks that the row's top lies in the upper quarter of the viewport. That leaves the awkward cases untested: the last verse of a long chapter, and a short chapter where there is nothing to scroll.

In TextView::bringToTop the target is the bar's value plus the cursor's top, less a small gap, floored at zero. If that is beyond the bar's current maximum, the maximum is stretched to reach it. The comment trusts Qt's own range to stop the bar at the page's end later. Because the stretch comes first, though, the value can sit past the real end of the document, and the page shows empty space below the last verse. I plan to clamp the target between zero and the document's height, rounded up, minus the viewport's height, with that end floored at zero. A short page then stays at the top, and a late verse stops where the page ends.

Other things push a verse out of view too. The status bar is created lazily by the first message, and when it appears it shrinks the viewport under a verse that was just placed. MainWindow's constructor should create it at once. showBookmark and openInNewWindow bring the requested verse to the top rather than the verse actually shown. If a damaged bookmark falls back to the start of the Bible, they chase a verse that is not on the page, so both should use m_state.verse. A bookmark should also leave a reading plan, as a typed reference does. A shared helper that finds a verse's row only reads column 0, and a column may be empty. It should search every cell.

In the test I make chapter, verse and an atTheTop flag into data columns. The three existing ways keep Psalm 119:150 with atTheTop true. I add Psalm 119:176, probably the chapter's last verse, and Psalm 117:2, probably a chapter too short to scroll, both through a typed reference with atTheTop false. The reference text, the bookmark and openInNewWindow all take the fetched values. The state check compares against the fetched verse, and the row search looks for its number followed by a dot.

The assertions I want are these. In every row, the verse's cursor rectangle lies wholly inside the viewport: top at least zero and bottom no greater than the viewport height. The upper-quarter check applies only when atTheTop is set, since a late verse cannot reach the top. Finally, the vertical scroll bar's value must not exceed the page's end, computed the same way the clamp is. That needs QScrollBar and cmath in the test.

One edge case: the document's height is fractional, so I round it up with ceil to avoid an off-by-one that would fail the end check on exact fits. The new-window row still waits for exposure before measuring, since the spare window lays out at its own width only once shown.